The fake shell services used in tests record a created shortcut only in memory. Nothing appears on the fake device's file system. Tests that list folders, delete items or check for files therefore cannot see shortcuts. When a device is attached, creating a shortcut should also leave a real file on it.

Right now FakeShellServices::CreateShortcut appends to createdShortcuts, returns false if createShortcutSucceeds is off, and otherwise inserts into the shortcuts map. The shortcut never reaches the device, so any code that later walks the device sees nothing where the shortcut should be. That code probably includes file view listings and delete paths, which now go through frame.fs(). I want the fake to act more like the real shell and put a file at shortcutPath, but only when a device is attached, so tests without one keep working.

I open the path with OpenMode::CreateAlways and write the target as UTF-8 text. If the open, the write or the close fails, I return false and leave the map unchanged, so a failed write never looks like a success. The recording in createdShortcuts still happens first, so even failed attempts are recorded. To use DeviceFile I need to include the device_fs header. A test should check that the file exists on the device with the target as its contents, and that the map is left unchanged when the write fails.